Creating a compound file over an existing one with STGM_CREATE truncates the old file first and then builds the new one in its place. If the process crashes, the power fails, or a write fails partway, the old file is already gone and a half-made file is left at that name. A failed create without STGM_CREATE can also leave a partial file behind. Creation should be all or nothing: the new file appears complete or not at all, and a replaced file stays whole until the new one takes its name. Replacing a file that is open share-exclusive elsewhere should fail with STG_E_SHAREVIOLATION.

Today `Volume::Create` opens `path` directly, with `kCreateAlways` when replacing and `kCreateNew` otherwise. It removes any `-journal` beside it, builds an empty volume with a root entry, and commits. `kCreateAlways` destroys the old contents before anything new is durable. If `NewEntry` or `Commit` fails, the function returns early and leaves a truncated or partial file at `path`. Once the old file is truncated, the journal cannot help either, because that journal only protects commits to a volume that already exists.

The fix is to build the whole new file under a temporary name, `path + ".qbnew"`, and then rename it over `path` and sync the directory. The rename is the single step that switches the old file for the new one. Before anything else, I check `Exists`. Without `replace`, an existing file returns STG_E_FILEALREADYEXISTS immediately. With `replace`, I open the existing file read-only with an exclusive lock and hold that handle until the function returns. That turns "open share-exclusive elsewhere" into a share violation and stops anyone else opening the old file while I work. The volume's `path_` points at the temp file during the commit, so its journal probably lands beside the temp file. That is why I clear `temp + "-journal"` left over from an interrupted creation. A stale `.qbnew` is simply overwritten by `kCreateAlways`. `path_` is set to the real path only after the rename and directory sync succeed. On any failure after the temp file is opened, I drop the file handle and remove the temp file. Passing `replace` through to `Rename` also covers a file that appears at `path` after the existence check.

`FileSystem` needs a `Rename`, and `MemFs` has to model names separately from file contents so that renames and power loss behave like a real directory. The real filesystem implementation will probably need its own `Rename` as well. Tests should cover several cases. A power loss at every operation during a replacing create must leave either the old bytes or a complete new file. An injected disk-full error must leave the old file intact and no temp file behind. Creating without replace over an existing file must give STG_E_FILEALREADYEXISTS. Replacing a file held share-exclusive elsewhere must give STG_E_SHAREVIOLATION.